The date navigator frame only shows its "Page" and "Day" labels translated when its owner remembers to call its own retranslate hook with a translate function. The same goes for the period dialog it opens. Both should translate themselves the way other forms do, so no caller has to push texts in and no text is left in English.

Right now TfrDateNavigator has a public Retranslate that takes a std::function translator. It sets Label1 to "Page" and LabelDayUnit to "Day" through that function. Any other text on the form is never translated, and a host that forgets to call Retranslate leaves the frame in English. The project already has a TFormTranslator in view/framework that binds to a widget. I'll give the frame one as a member, built with *this, and call Start() right after setupUi. That way the form's own texts are covered without a hand-maintained list. The period dialog TfmDateSornPeriodDlg gets the same treatment.

Removing Retranslate breaks every caller, so I need to search for uses and drop them. The <functional> include probably stays, because the header likely still uses std::function for PeriodDlgOpen. I need to check that as well. The member order matters: FTranslator must be declared after FUi so the initializer order matches.

A test should switch the language and check that Label1 and LabelDayUnit show the translated words with no explicit call. It should also confirm that LabelPagePeriod keeps its number, which NavigatorUIUpdate sets from FPagePeriod.